The client side of talking to a running instance lives inside `SingleInstance`, the class that listens on the socket. The command-line client and the offline commands have to pull in the whole listener just to find the socket path, send one request and read the client error codes. The client side should stand on its own, next to the command and protocol code, so code that only asks a running instance no longer depends on the server class.

Today the `SingleInstance` header declares `InstanceClientError` and its `describe`, a static `defaultSocketPath()` (under `$XDG_RUNTIME_DIR`, or in the temporary folder with the user id), and a static `send()` that makes one request and waits at most the given time. It also includes the protocol header from the instance folder and `Result`. Callers such as `CommandClient` and `OfflineCommands` only need the client part, but they include `SingleInstance` and so get `QLocalServer` and the listener with it. The protocol, `CommandTable` and the archive and history command headers are moving into a shared commands folder, and the client part belongs there too.

I move the error enum, `describe`, `defaultSocketPath` and `send` into an `InstanceClient` header in that folder. `SingleInstance` includes it and uses `InstanceClient::defaultSocketPath()` as the default for its constructor argument, so the server still listens where clients look. An alias on `SingleInstance` would have been an easy shortcut, but it would keep callers tied to the server, so I update every call site instead: `CommandClient`, `main`, and the tests that call `send` and `defaultSocketPath`. `Result` probably now comes in through the client header. The existing tests already cover what has to stay true: nobody listening gives `notRunning`, including a stale socket file; the runtime-folder path; and the temp-folder fallback that contains the uid.